Plain merge (FLASHFILE BLOCKNAME BLOCKFILE WFILE) handles exactly one block pair, while --merge walks any number of pairs and explains each failure on standard error. The two forms are separate copies of the same load, replace and write steps, so they can drift apart in codes or order. I want both forms to run the same steps over every pair they are given. Plain merge should keep its quiet output: the merge line, the mistyped-file hint, and a write reason only when one exists. --merge should keep its full explanations. Repack's explanations must not change.

Right now `run_merge` reads fixed positions. `operands[0]` is the flash file, `operands[1]` and `operands[2]` are the single pair, and `operands[3]` is the output. On a load failure it prints the merge line and calls `hint_if_mistyped`. A replace failure prints only the line. A write failure prints the line and then calls `report_write_failure`, but only when `why.what` is non-empty. It passes `nullptr` for the rebuild report. `run_merge_several` checks for an even operand count and then does the same steps in a loop over pairs. It reports every load, replace and write or rebuild failure on standard error and never hints. Its write step goes through `write_merged`, which `run_repack` also uses.

The two functions differ only in how much they say, so I want a single `merge_blocks(operands, io, explain)` that both call. It takes the flash file from the front and WFILE from `operands.back()`, and loops `k` from 1 while `k + 1 < operands.size()`. With four operands that is exactly the old single pair, so plain merge reads the same positions as before. It also copes with more pairs if its operand check allows them. That check lives elsewhere and still needs a look. The even-count usage check stays in `run_merge_several`, ahead of the shared call.

`explain` gates the stderr reports. The load report and the replace report only appear with it. `hint_if_mistyped` only runs without it, which keeps --merge from ever printing a hint, as today. The stdout line is printed on every failure in both forms and keeps the same code mappings: `step_code` for load and write, `merge_step_code(replaced, wfile)` for replace.

The write step is where the forms part ways in a subtle way. I move `write_merged` above the merge code and give it an `explain` flag. Rebuild failures (`does_not_fit`, `no_memory`) are reported only with `explain`. Any other failure is reported when `explain` is set or `why.what` is non-empty. That keeps the old plain-merge rule that a write failure with a reason says why. One difference needs checking. Before, plain merge would also report `does_not_fit` or `no_memory` if `why.what` happened to be filled for them. Now those stay silent without `explain`. I need to confirm `write_merged_image` leaves `why` empty for those codes, or accept the change. Plain merge also now passes a real `RebuildReport` instead of `nullptr`, which is probably harmless but still needs a look for any cost.

`run_repack` calls `write_merged` with `explain` set to true, so its rebuild and write reports are unchanged. I keep the comments on `write_merged` and `merge_blocks` stating which form says what, so the quiet/verbose split is written down in one place.

Tests should pin down several things. Plain merge with one pair must give byte-identical stdout, stderr and exit code for a load failure (including the hint), a replace failure and a write failure, whether or not there is a reason. --merge must give the same explanations as before and never hint. Repack's failure output must not move. If plain merge is allowed several pairs, one test should apply two pairs, and another should fail on the second pair and check that the merge line carries the replace code. A plain-merge rebuild failure should show that standard error stays empty.